A result line with an enormous number of separators turns every field into a grid column, so the grid becomes unusable and memory-hungry. The grid should show only a bounded number of columns. Copying rows must still give the full row. Copying all rows or selected rows as CSV should include every cell of a wide row, while narrower rows keep the grid's width.

The model is about to cap the columns it displays at ResultGridModel::kMaxShownColumns while keeping every cell of a row for the copies and exports. ColumnCount is changing to mean the columns of the widest row. Because of that, the copy code and its tests have to show that a row wider than the grid comes out whole. The rows around it must still use the usual width. I want to pin this down in the copy tests next to the existing CurrentRowWithTitles ones. The worry is that AllRowsAsCsv or RowsAsCsv probably iterate over the shown columns, which would now silently truncate the wide row. The other way round, they could pad the title row out to the full width.

For the test I build a hit row of kMaxShownColumns plus 500 cells, empty except for the source in the first cell and "end" in the last. It sits under a three-cell title row. I count fields by counting commas, which works because empty cells carry no commas inside them. The test then checks three things. The title line of AllRowsAsCsv has exactly kMaxShownColumns fields, the hit line has all of them and ends with the quoted "end", and RowsAsCsv of row 1 equals that same line. The lines are split at "\r\n", and the counts are cast to long, a signed type like std::count's return type. That is why the file now includes the algorithm header.